Several test sources have lines that run past the project's line-length limit, such as the version-string check in the end-to-end utility tests. This makes them fail a formatting check and makes them harder to read in side-by-side views. They should be reflowed to fit, with no change in test behaviour.

In the E2EUtil version test, one line holds the whole EXPECT_TRUE call: a std::regex_match of MPTOOL_VERSION_STRING against a dotted three-number pattern, with the streamed failure message on the same line. That makes it far longer than the surrounding code. The same kind of overlong line shows up in other test files: long string literals inside log.contains, the count_if lambda, the list of malformed filter names, and a byte table. There are also trailing comments whose alignment drifted. This looks like a whole-tree clang-format pass, not a hand edit, so the wrapping should follow what the formatter produces.

For this file, I break the line before the streamed operator and indent the continuation. I don't touch the regex, the expected stdout text or the exit code. The change is whitespace only, so there is no new behaviour to test. The check is that the suite still compiles and passes, and that a format check on these files reports nothing.